In the habit form's colour picker, a chosen swatch always shows a white check. On pale colours such as yellow in light mode, the check all but disappears. Unchosen swatches whose colour is too close to the panel background have no edge, so they blend into the panel. Every swatch should be clearly visible, and so should the check on the chosen one. Both should reach at least 3:1 contrast in light and dark appearances. White should stay the check colour wherever it already stands out, so the picker's look changes only where it has to.

Right now ColorOption::paintEvent fills the rounded swatch with Theme::habitColor(m_color). When the swatch is not selected it returns there. When it is selected, it paints a shadowed checkmark.circle.fill in Qt::white and draws a kBorderWidth border in the primary text colour, inset inside the edge. Nothing checks whether white shows up against the swatch or whether the swatch shows up against the panel. That is the cause: pale palette entries like yellow in light mode give a faint check, and on their own they fade into the panel.

I'll make both choices explicit and testable by giving ColorOption two static functions that take a HabitColor and an Appearance. checkColor hands the resolved swatch to Theme::markOn, which should return white when white reaches 3:1 and some darker mark otherwise. That markOn behaviour still needs a look to confirm. edgeColor returns nullopt when the swatch already reaches 3:1 against the resolved kPanelBackground. Otherwise it returns the resolved kControlOutline. I'm putting the rule in plain functions rather than inside paintEvent so that a test can walk the whole palette without scraping pixels. paintEvent will resolve the colour for currentAppearance() instead of calling Theme::habitColor, so the painted colour and the computed colour come from the same place. I'm also pulling the inset rounded-rect code into an insetShape/strokeInside helper, because it is now needed for the 1-pixel edge on unselected swatches as well as for the 2-pixel selection border.

This depends on Theme::contrastRatio being shared. The contrast test file keeps its own channel and luminance maths, and that should be replaced with a call to Theme::contrastRatio so there is a single formula. Edge cases to keep in mind: the edge is only needed when unselected, because a selected swatch already gets the primary-text border. The shadow stays black at partial alpha under whichever check colour is chosen.

The first test goes through every colour from allHabitColors() in both appearances. It checks that the check colour reaches 3:1 on the swatch. It checks that the check is white exactly when white reaches 3:1. It checks that an edge appears exactly when the swatch falls below 3:1 on the panel, and that any edge reaches 3:1 on the panel. It also pins yellow-light as not white and indigo-dark as white. The second test grabs a selected yellow widget and a selected indigo widget in each mode, samples a pixel inside the circle but clear of the tick, and compares it to checkColor. That confirms the paint path really uses the computed colour.